Loading a settings document refuses any property that has no values, so a property whose value list is legitimately empty cannot be saved and loaded back. Such entries should load, malformed documents should still be refused, and property names should be checked by asking the device whether it knows each path.

Right now `readEntry` returns false whenever `entry.values` is empty, so `parseSettingsDocument` treats `<Property path="Camera/Width"/>` as invalid content. A list-valued property can be empty, though, so I'll have `readEntry` return true once the path and every child parse, and leave the other structural rejections in place. The name check currently builds a vector from `device.writableProperties()` and copies it into an `unordered_set` on every parse. I'd rather call `device.hasProperty(entry.path)` for each entry. That avoids the copy and lets each device decide membership itself. I can't assume it accepts exactly the same paths as the writable list, so the implementations need a look.

The device interface needs `hasProperty`, and the test fake gets one that checks its `values` map. I also need to confirm the apply path handles an empty value vector. In the tests, the "property without value" rejection case goes away. In its place, a nested `<Property>` inside a `<Property>` must still be refused and leave the device unchanged. Unknown paths, duplicates, stray elements and elements inside a value must still be rejected.